The cache's byte totals drift away from what the cache actually holds. When a thumbnail file was cut short or changed after it was last counted, rewriting it adds the wrong difference to the folder and total byte counts. The running totals should stay true to the recorded sizes so that cache size limits and reporting stay correct.

In Commit, when a job reports result.written, FolderBytes and TotalBytes grow by result.newSize minus result.oldSize, and then FileSizes records newSize for job.name. oldSize is probably the size the writer found on disk at write time. If the file was truncated or altered since the list last recorded it, that on-disk size differs from what the totals already include. The delta then removes bytes that were never counted, or misses bytes that were, and the error piles up over writes. The totals are built from FileSizes, so the amount to take back out is the size FileSizes holds for job.name, defaulting to 0 for a new entry. I subtract FileSizes.Number(job.name, 0) and leave oldSize unused in this spot. A test should truncate a cached file, let a job rewrite it, and check that the totals equal the sum of FileSizes.

While I am here, I move LockName into the header as a static inline const member. I drop the out-of-line definition from this file so it is not defined twice.